The cloud watchlist buttons (上传自选 / 下载自选) need to be checked for users without a registered demo login: nobody logged in, or a tourist login. These users should not reach the cloud copy. Upload should say "请先登录演示账号", download should report "获取云端数据失败！", and the local watchlist must stay exactly as it was. Today nothing in the test suite checks this.

The existing tests cover a logged-in round trip (cloudWatchlistRoundTrip) and adding to the watchlist, with feedback shown in the NewsStatus label. No test covers what happens when someone without a registered account presses upload or download. That gap matters because a tourist session shows an account label starting with "游客：", and a regression could let it write to or overwrite cloud data. Whether the app side already enforces this, and gives these exact messages, I still need to confirm.

I'll use a data-driven test crossing the two buttons with the two login states (empty string for none, "游客登录" for tourist), rather than four near-identical functions. For the tourist case I wait with QTRY_VERIFY on NewsAccount before acting. I clear the status label first so a stale message can't satisfy the check, then use QTRY_COMPARE since the reply may be asynchronous. The test snapshots watchlist() before the click and compares after, to pin down that a failed download leaves local data alone. It ends by clicking 退出登录 so later tests start logged out.